The half-even digit rounding in `rounded_digits` is correct, but it copies the discarded digits into a temporary string on every call, and its carry loop needs signed casts to walk the buffer. This is a hot formatting path, so I want the same rounding results without the extra allocation and with plain unsigned indexing.

Today, when digits have to be cut, the function copies the last `cut` characters into `tail` and shrinks `out`. It then decides from `tail[0]`, from `has_fraction` and from whether any later character of `tail` is non-zero whether the cut part is above half or exactly half. The carry loop walks an `int` index down through trailing '9's and casts to `size_t` on every access. I can read the same facts straight from `out` before resizing. The kept length is `keep`, the leading dropped digit is `out[keep]`, and "everything after it is zero and there is no fraction" is a `find_first_not_of('0', keep + 1)` check. Computing that once as `rest_zero` lets above-half and exact-half share it. The carry loop can use an unsigned `i` that points one past the digit it tests, so it never goes negative.

The results must stay the same. A test should cover an exact tie with an even and with an odd kept digit, a tie made non-exact only by `has_fraction`, a carry through a run of '9's that needs a leading '1', and `keep` of 0, where `out` becomes "0" before rounding.